MPEG-2 streams that use B pictures, decoded into a frame record the caller supplies, have no test confirming that the decoder's own reordering gives frames in display order. The H.264 cases check this, but MPEG-2 with reordering, written into the caller's record, is untested. I want a check that every frame of such a stream matches what ffmpeg decodes. It should hold when reading straight through, when asking past the end, and after seeks to scattered frames. Otherwise a wrong or shifted frame could go unnoticed.

The existing tests in the BrindleH264Stream fixture already cover the case where the library reorders frames, for example stopping correctly once decoding passes the last picture, where mpegInGetNextFrame returns 2. The MPEG-2 path with B pictures decoding into the caller's own record probably shares that reordering logic. Nothing compares its output pixel for pixel against a reference. A frame that is off by one in display order, or a stale buffer left after a seek, would still pass the checks we have now.

I'll build the clip with ffmpeg from kSource, using mpeg2video with a GOP of 12 and two B frames, so the stream really reorders. I'll take ffmpeg's own I420 decode as the reference and open the file with Output::CallersRecord and exact matching. Asserting decoder_reorders first is important, because if it were false the test would silently cover the non-reordering path. I also require more than 12 frames, so the clip holds at least one full GOP plus some more frames, and the seek targets cross GOP boundaries.

The test seeks to 0 first, then reads forward and compares each frame with sameI420Frame. After the last frame, reading again must return 2. Then it seeks out of order to the last frame, to 17, 5, 0, 13, 14 and 29. Targets at or past the frame count are skipped, so a shorter clip still works. Frames 13 and 14 next to each other, and 5 right after 17, test backward seeks and seeks that land on B pictures. Each seek must return 0 and give the reference frame, with lastError in the message to help diagnose failures. This test needs only the test file; if it fails, the decoder code needs a look.